The SNMP library's public classes and free functions have no export annotation, so when the library is built as a shared library (a DLL, or a .so with hidden visibility), programs cannot link against the AgentX PDU and session classes. The public API, AgentX included, should be usable from a shared build.

Today NyAgentxPdu and NyAgentxSession are declared as plain classes. Nothing marks their symbols for export, so a shared build of the library probably leaves them out of the exported set, and client code that constructs a session or encodes a PDU fails to link. The same is true across the other public headers: the SMUX session, the manager, the value, OID and PDU types, NySnmpObject, the MIB root classes, and the AgentX name functions NyAgentxErrorName and NyAgentxReasonName.

I am tagging each public class and free function with one shared NYSNMP_API macro from a common nyexport.h, and each header that uses it includes that header directly. I prefer this to a .def file or a linker version script because the mark sits right on the declaration and works for every toolchain. The AgentX classes derive from NySnmpObject, and the session also from NySocketOwner, so their bases also need a look. NySnmpObject gets the macro in its own header. NySocketOwner belongs to the socket component, and I still need to check how that one is exported. A test should build the library shared and link a small client that creates an NyAgentxSession and round-trips an NyAgentxPdu.